The shared state and settings still carry legacy, mostly German or capitalised field names (DirsValid, InDir, OutDir, Folders, Breite, Groesse, Format, einBild, User, Name, size). There is also a separate MaxEdge that has to be kept in step with the output-width choice. The state should use clear, consistently named fields that say what they mean, and should not hold redundant derived values. That makes the startup and settings code easier to read and harder to get wrong.

In startup, applyFirstRunValues clears the directory flag and both directories, resets Settings, and sets MaxEdge to 0. The comment there describes the defaults in the old vocabulary: size 2, Breite 0, Größe 0, Format, adapt, not einBild. runStartup copies the folders, loaded directories and settings into the state, and clears DirsValid when either directory is missing. The naming mixes German and PascalCase. MaxEdge is a value derived from the width index, and callers such as fillSettingsPage and selectFirstRunOutputEntries update it by hand through maxEdgeForIndex. That is easy to forget. The two booleans Format and einBild also encode a three-way choice in a roundabout way.

I'm renaming the state fields to dirsValid, inDir, outDir and folders, and dropping MaxEdge. The output limits are then worked out from settings.outputWidthIndex where they are needed, and the other callers read the limits that way (outputLimits) instead of a cached value. The Settings default comment now states the defaults in plain terms: thumbnails 200, 640 pixels, 80 kB, row arrangement, heights equalised. Messages and the order of the directory checks stay as they are.

The settings controller, the main window and the tests all have to follow the new names. The tests should pin down two things. First, a program-made list selection writes no kombi.ini. Second, it leaves the first-run indices unchanged: thumbnailSizeIndex 2, outputWidthIndex 0 and sizeLimitIndex 0.